The game's class registry does not list the audio file and audio player classes. Because of that, the game cannot use the audio classes the way it uses every other registered class. Both should join the registry so that sound loading and playback are available alongside the other game classes.

Right now the KROX_GAME_CLASSES X-macro lists AppCanvas, then expands KROX_CONSTANT_HOLDERS, then Clock, ClockExtension and the rest. The comment above it says each class that joins the game takes its place in that list. AudioFile and AudioPlayer exist as headers under defaultpkg, but they are not included here and not listed. So whatever the macro expands into, probably registration or per-class tables, simply skips them. The fix follows the existing pattern: include both headers and add X(AudioFile) and X(AudioPlayer) to the macro. I'm not building a separate registration path, because the macro is clearly the single source the file relies on.

I put them right after AppCanvas, keeping the rough alphabetical order the list seems to follow, ahead of the constant holders and Clock. Each X-expansion probably needs the complete class type, so the headers have to be included here. I still need to confirm both classes meet whatever interface the macro's users expect. A test should check that both audio classes now show up wherever the macro expands, and that Clock and the other existing entries still register as before.